When a character attacks a sleeper and is slain by the sleeper, three things must change: its death in its record, the report in the sleeper's mailbox, and the news line. Today these are written separately, and a run that stops part way can leave a report or news line for a death the record never got. They should land together through the change journal, and be finished at the next start when interrupted.

The journal header knows four kinds of change: SleeperSlain, Answer, AnswerRead and Registration. Each has a fixed order, with a record first and the other files depending on it. ChangeWords names each kind for the journal text. An attacker slain by the sleeper has no kind of its own. I don't want to reuse SleeperSlain, because its description says the victim is penalised, taken off the sleepers list and given a score entry, and none of that fits here. So I am adding AttackerSlain. Its order is the attacker's record holding its death, then the report in the sleeper's mailbox and the news line, both dependent on the record. The header comment and its opening summary need to say this.

ChangeWords needs a phrase for the new kind. The reader and the checker of journals need a look so they accept it. The checker should require that news of a slain attacker comes with 0 HP in that attacker's record, and that the report goes to a mailbox other than the attacker's own. Tests should leave such a journal half made and show that it is finished at the next start. They should also show that it is set aside when the news claims a death but the record still has HP left.